On a busy machine a swap that waits for the display sometimes returns a fraction of a millisecond after the vblank. When that happens the frame pacing loses its verdict. Its returns seem to keep no beat, so it flips to "returns at once" and back from frame to frame, and the display's measured rate drifts or resets. Frames then get held to the reported rate, which can be wrong (60 instead of 144, or 60 instead of 60.05). I want the verdict and the long-run rate to stay steady under such noise. I also want the description not to claim the loop holds frames when it barely holds any.

Right now `Measure` decides the verdict afresh on every sample once enough samples exist. If `BeatOf` finds no period at all, it sets `ReturnsAtOnce` outright. Otherwise it compares the beat's spread with the spread of the frames' `before` times, using `kSwapWaitsBelow` and `kReturnsAtOnceAbove`. A few late returns on a loaded machine are enough to make the gaps miss their beat for a frame, and the verdict flips right then. Because `m_beat` is cleared whenever the verdict is not `SwapWaits`, those flips also throw away the beat used to tell late frames.

I'll make three changes to how the verdict is reached. First, a gapless beat should not mean "returns at once" by itself. When there is no period I'll use the plain spread of the gaps in place of the beat spread and put it through the `kReturnsAtOnceAbove` comparison as before, since without a period it cannot point to `SwapWaits`. Second, I'll add a direct sign. A swap that truly waits takes a while, so if the median of the present's own time is under `kWaitedSeconds`, the sample points to `ReturnsAtOnce` whatever the gaps say. To make that possible, `Sample` has to carry the present's duration, which is `took` in `TurnEnded`, and also the previous return time `from`. Third, I'll add hysteresis. A sample now only "points" somewhere, and the first pointed verdict is taken as it is. After that, samples that disagree raise `m_against` and samples that agree lower it, and the verdict only changes once `m_against` reaches `kSteadyFrames`. I prefer this to simply widening the thresholds. Wider thresholds would blur the real distinction between waiting and holding, whereas a counter tolerates occasional noise and still follows a lasting change. `SetReportedHz` has to reset `m_against` along with the rest.

The long-run period accumulation has its own flaw. It adds up the gaps that are near a whole number of beats, up to `kMostBeats`, but it skips off-beat gaps silently and keeps summing. That means the span can stitch together stretches that are not one after another. The per-gap rounding error then piles up, and the rate comes out slightly wrong, which matters at 60.05 Hz. I'll require continuity instead. The run extends only when this sample's `from` equals `m_beatEnd`, the end of the last counted gap, and when the gap is on the beat. Any break resets the span and the tick count, as does the existing `kBeatMoved` check. With runs being contiguous, the cap of four beats is no longer needed, so `kMostBeats` goes. The reset now also has to happen when `m_beat` is zero, which is why `beats` falls back to 0 in that case instead of returning early.

In `Describe`, the branch that says frames are "held by the loop" fires even when almost nothing was held. I'll keep that text only when `m_held * 4` exceeds the frames drawn that were not late. Otherwise I'll say the frames were on time by themselves, neither held nor measured to wait.

There are edge cases to keep in mind. If `spreadBefore` is below `kLeastSpread`, a sample still points nowhere unless the present-time test fires, and a sample that points nowhere leaves `m_against` untouched. Using `m_against -= m_against > 0` keeps the unsigned counter from wrapping.

For tests, the simulated display should be able to delay a waiting swap's return by a random amount after the vblank. New cases, 144 Hz reported as 60 with returns up to 0.3 ms late and 60.05 Hz reported as 60 with returns up to 0.6 ms late, must still come out paced by the swap at the real rate. The vblank preload should log how late each return really was. The end-to-end test should then skip its rate check when a tenth of the returns came more than 0.5 ms late, since no beat can be told from those.